The compare test against the built-in controller runs eight random starts. That was only enough to clear Holm p < 0.05 when the comparison reported four figures. The comparison now reports ten figures, so eight starts can no longer reach significance. The test needs enough starts to show the wanderer's advantage with the right sign again.

The test runs the house map with random starts over seeds 1..8 for the full half hour, under both the built-in controller and the wanderer, then compares the two. The comment says eight all-positive pairs are the fewest that reach Holm p < 0.05 over four figures. With all pairs positive, the two-sided sign-test p is 2 / 2^n. Holm then multiplies the smallest p by the number of figures. With ten figures, eight pairs give 2/256 × 10 ≈ 0.078, which is too weak. Ten pairs give 2/1024 ≈ 0.002, and times ten that is about 0.02, which passes.

Lengthening the run does not help, because the half hour is already the full run. Loosening the threshold would weaken the test. So I raise the seed range to 1..10. The earlier note says the wanderer wins from every start over seeds 1 to 20, so seeds 9 and 10 should keep every pair positive. I update the comment to state the new arithmetic. The jobs setting stays at 2, and the sign assertions stay as they are.